Changing the grid divisions of a section is handled only inside the data window, which rebuilds the grid and centroid itself. There is no model-level operation that does this, so none of its rules can be tested on their own. I want the model itself to be able to take new divisions. The result must match a model filled with those divisions, and every other field must stay as it was. Divisions below one, a grid with too many cells, or a grid with no cell inside the concrete must raise a clear error and leave the model exactly as it was.

Today the check that refuses a huge grid sits inline in Fill_Into. The data window's division handling, reached through Update_Bar_Editors, builds a new grid aside and puts it into the model only when the grid has a cell inside the concrete. That logic lives in GUI code, so the model tests cannot reach it. The failed-fill test in this file also checks "unchanged" by comparing about a dozen hand-picked fields. Any field left off that list could change without the test noticing.

I will pull the cell-count check out into a helper that both paths share. Then I will add a model function that takes nx and ny. It copies the box, the line and opening counts, the region lines and the contour lines into a scratch TGlobal, sets the divisions, and calls Build_Mass_Points and Compute_Centroid on it. Only after both succeed does it swap the mass points into the real model and copy the divisions and the centroid across. Building aside is what makes failure atomic, because any throw happens before the model is touched. I prefer this to a full Fill_Model round trip through the texts. A round trip would re-read materials and bars, and it could fail for reasons that have nothing to do with the grid. The window can then call the new function instead of carrying its own copy of the logic.

I will only run the cell-count check when both divisions are at least one. For zero or negative values I expect Build_Mass_Points to raise the "division" error, though I still need to confirm that message. The product is computed in long long, so 100000 by 100000 cannot overflow. A contour placed well outside the box should produce the "inside" error.

For whole-model comparison I will use TGlobal equality. The other test file's TModelState is being reduced to wrap a whole TGlobal with a defaulted operator==. That only works if TGlobal supports ==, so I need to check that it does, or give it one. The run settings thread_count, frames_per_thread and finished_threads no longer carry over in New_Model_Base, and probably leave the model entirely. The FillModelKeepsRunSettings test therefore keeps only the dxf_scale check. The include now points at tests/common/model_fixtures.h, so the shared fixtures must provide Four_Bars, Model_With_Opening and Rectangle_Lines.

The tests should pin down several things. First, regridding a 10 by 10 model to 20 by 30 equals Default_Model at 20 by 30 with the same dxf_scale, field for field. Second, on the model with an opening, going to 40 by 60 gives 2000 inside cells and x_sc of -0.02. The opening is 20 by 20 cells of the 2400, which shows openings survive a regrid. Third, the failure cases must each raise with the expected fragment in the message: no division along x, negative divisions along y, too many cells, and no cell inside. Each must also leave the model equal to its copy from before the call.

I will also rewrite the existing failed-fill test to use the same whole-model equality. That way a partial write to any field, not just the listed ones, is caught from now on.